If an undo is prepared, and then another undo runs before it is applied (for example while a confirmation question is still open), applying the older plan should be refused. Today nothing pins this down, so a stale plan could step back an extra run or damage files.

In the test TwoUndosStepBackRunByRun, two runs are recorded and then undone one at a time, with contents checked after each step. A plan from RenameOperations::prepareUndo captures the run it means to reverse. If the user leaves a question open while another undo finishes, that plan points at a run that has already been reversed. Applying it then should not reverse the run beneath it or touch the files. I want apply, when handed such a stale plan, to report OperationOutcome::Status::NothingToUndo. Apply probably has to re-check against the database that the planned run is still the latest undoable one. I should confirm that the apply path does this check and does not trust the plan blindly.

The test should prepare an undo right after the second run, then run undo(). It checks that the contents went back to the numbered state. Then it applies the stale plan and expects NothingToUndo, with the contents still numbered. After that, the normal second undo must still restore the original. This shows the refused apply consumed nothing and changed nothing.